TableGame acts as host for both the guided lessons and the player flow. It inherits LessonHost and PlayerFlowHost, owns the lessons, the win-goal lookalike, the thoughts-suspended flag and the background-sound start, and passes itself to PlayerFlow as a callback target. The class is overloaded, and these pieces cannot be reused or tested without the whole game. The lesson machinery and its table-side services should be owned apart from TableGame. PlayerFlow should reach them without depending on TableGame, and the options, lesson chooser, thoughts switch and background sound should keep behaving as they do now.

Right now TableGame privately implements LessonHost (skip button, lesson chooser, money-manager placeholder, sound effects, background-sound resume and stop, the dealer's kept words, thoughts suspension) and PlayerFlowHost (showRoom, startBackgroundSound). PlayerFlow calls back through p_.host and p_.lessons, and the options wiring calls setThoughtsSuspended and lessons_ directly. GuidedLessons is only built in start(), with TableGame cast to LessonHost. Because of this, TableGame sits in the middle of the lessons, the player flow and the options.

I'll move all of that into a LessonStage built from the window, the options controller, the characters, the sound, the settings and the money. It gets begin(LessonStart) in start(), and it exposes lessons(), thoughtsSuspended() and setThoughtsSuspended(). startBackgroundSound becomes a free function taking settings, money and sound, so both PlayerFlow and the options switch can call it without a host. For showRoom, I'd rather use a roomToShow signal that TableGame connects than keep a one-method host interface. The alternative, slimming PlayerFlowHost down, would keep the dependency running backwards. In the options file, every lessons_ and setThoughtsSuspended use goes through lessonStage_.

Ordering is the edge case to watch. LessonStage needs *options_, so buildOptions() has to run before the stage is made. But buildOptions' lambdas capture this and dereference lessonStage_ and player_ only when they fire, and the helpPause setup reads the options panel and the window at build time, so I'll need to confirm nothing in buildOptions uses player_ or lessonStage_ eagerly. readSettings also calls lessonStage_->setThoughtsSuspended, so it must run after construction. Tests should pin down these points: thoughts switched off before sign-in stay suspended at startPlay; the chooser opens and closes through the options; the background sound starts on bankroll acceptance and on the switch; and a room change still repaints the room.